Starting Xerces makes it initialise libcurl, which in turn brings up the TLS, SSH and LDAP libraries. That costs about 1.7 MB of memory and two milliseconds on every start-up, yet nothing here ever reads XML from the network. Start-up should skip that work.

Our XmlPlatform constructor calls XMLPlatformUtils::Initialize. Xerces uses libcurl as its network accessor and calls curl_global_init during that set-up, which loads TLS, SSH and LDAP. Entity resolution is off in every parser, so the work is wasted. I can't change how Xerces initialises, and removing curl from the Xerces build is probably outside my reach. Instead, next to XmlPlatform, the program exports its own do-nothing curl_global_init and curl_global_cleanup with default visibility. Symbol lookup then resolves Xerces' calls to those. If libcurl were ever used after all, it initialises itself on first use, so nothing breaks.

The risk is silent. If the export is dropped, or the link order changes, libcurl's own definition wins again and nothing fails. The XML test file should pin this down. It constructs an XmlPlatform, checks Ok(), then asserts that dlsym(RTLD_DEFAULT, "curl_global_init") is the program's own function. That needs dlfcn.h and an extern "C" declaration in the test.